The conversation benchmark's `--whole` mode is the baseline: every render on the GUI thread converts the whole record from its QVariant form, with bodies kept as bytes. Today it measures this through request-cycle helpers that the launcher no longer uses. These are the plain `CreateRequest` overloads, `AddRequestVariables` and `AddReplyVariables`. The request-cycle code should drop that reference path, and the launcher should keep only the find-then-render steps. The benchmark must still build and still measure the old behaviour the same way, so that its numbers stay comparable with the threaded path.

Today, in `--whole` mode, the prompt step calls `RequestCycle::CreateRequest` with the config, the selected lookup data, the files, `CollectMessages(m_entries)` and the prompt. That overload converts each QVariant into JSON for the render. The reply step takes a different route. It creates a rendering context from the config, fills it through `AddReplyVariables` with `m_entries[reply.id]`, and hands it to `CreateServiceReply`. So the baseline leans on three core entry points whose only remaining purpose is to be this reference.

The request-cycle header already says as much. The launcher renders over the kept JSON of the record (`RenderVariables`), and the plain form exists only for checking against. I want that plain path out of core. Only `CollectMessages`, `FindRequest`, `RenderRequest` and `RenderReply` should stay there.

The baseline still has to exist, though, or the benchmark loses its point of comparison. I will rebuild it locally in the benchmark on top of the two-step API. `RequestConvertedWhole` finds the request and then renders it on the calling thread. Its callback fills `Files`, `Messages` and, when there is a prompt, `CustomPrompt`. Each is produced by `ServiceConfig::VariantToJson` over the QVariant form. `ReplyConvertedWhole` does the same for a reply, through `RenderReply` with the found request's `display.reply.selector`. It fills `ServiceRequest`, `ServiceReply`, `Files`, `Messages` and the optional `CustomPrompt`. A tiny `AddWhole` helper keeps each variable to one line. `VariantToJson` comes from `inja_renderer.h`, which the request-cycle source stops including, so the benchmark has to include it itself.

I am not keeping a local copy of the old rendering-context route for replies. The threaded path renders replies through `RenderReply` over JSON data. The baseline should differ only in how the variables are converted, not in which renderer runs, so the timing isolates the conversion cost. The cost is that the old "globals of the same name keep their place" behaviour of `setVariable` is not reproduced. I believe `RenderReply` handles globals itself, but that still needs a look.

Now the edge cases. When the request is not found, the request helper passes `found.status` and `found.errors` through. The reply helper reports `OperationStatus::Failed` with `found.errors`, because a reply without its request is a failure whatever the lookup status was. I read the entry with `entries.value(reply.id)` on a const map, so a missing id yields a default entry rather than inserting one. The old `m_entries[reply.id]` would probably have inserted an empty entry into the benchmark's own state. The prompt is optional, and `CustomPrompt` must be absent, not null, when there is none, matching the threaded callbacks.

Other code moves with this. The request-cycle source and header lose the plain `CreateRequest` overloads, both `Add*Variables` functions and the not-found constant's local namespace, and the header comment on `CollectMessages` and the two-step API is rewritten. The other benchmark's `LongChat` has to call `FindRequest` then `RenderRequest` itself, and `LargeReply` has to find its request up front. The tests also used the plain form as their reference, so they probably need the same local rebuild. I still need to check that.

A test should pin down that `--whole` and the threaded path produce byte-identical request bodies and identical rendered replies for the same conversation, both with and without a prompt. It should also check that a missing request gives `Failed` on the reply side.